Saved-game names can't hold letters beyond ASCII in the SDL dialogs. Today the edit field takes one byte per character and keeps any character up to 0xFF, so an é typed into the save dialog ends up as a single Latin-1 byte. The file is then not written under the UTF-8 name the system expects. Names already on disk in UTF-8 display as byte garbage, and the cursor and Backspace can split a character in two. What's wanted: names typed with accents get written as real UTF-8, show correctly in the game's own characters, and list and load again. A name on disk that isn't valid UTF-8 should still list and load.

Right now the edit field treats each byte as one character. EditFieldInsert rejects controls and stores the byte. EditFieldRemoveAt removes one byte. Left and Right step the cursor a byte at a time. EditFieldSet cuts the text at the byte limit. EditFieldInsertUtf8 decodes with its own Utf8Next and keeps any code point up to 0xFF, which amounts to Latin-1 bytes. EditDraw then draws field.text straight through DialogGlyph, so whatever bytes are there get drawn as glyphs. That works for game text, which is one byte per game character. It's wrong for a file name, which should be UTF-8 as it sits on disk.

I'd rather not convert everywhere, so the field should carry which kind of text it holds. A utf8 flag set through EditFieldInit, defaulting to false, leaves existing callers unchanged and lets the file dialogs opt in. In game-character mode, typed Unicode goes through CharacterFromUnicode, and anything the fonts lack comes back as 0 and is dropped. In UTF-8 mode, every code point except C0 and C1 controls is encoded with Utf8Encode and inserted as a whole. Raw EditFieldInsert now also refuses bytes of 0x80 and above in UTF-8 mode, so a lone byte can't start a broken sequence. The Utf8Next I have here probably belongs in the shared text-characters header instead, so I'll drop this copy and check that header provides it.

Editing has to respect character boundaries. I need two helpers. One gives the byte length of the character at an offset, using Utf8CharacterLength. It treats a stray or malformed byte as one byte, so names on disk that aren't UTF-8 can still be edited byte by byte. The other finds the start of the previous character by walking forward from zero. That's quadratic, but the text is at most FilePathSize bytes, and walking forward is simpler than scanning back over continuation bytes that might be stray. Backspace, Delete, Left and Right all use these two helpers. Insertion becomes a shared InsertBytes that checks length plus n against the limit, so a multibyte character that doesn't fit is refused whole. The limit is still in bytes, and the header comment should say so. EditFieldSet also has to trim a cut text back to the last whole character. Otherwise a name truncated at the limit would end halfway through a sequence.

Drawing has to go through game characters. I'll add EditFieldShown. It fills a buffer with the text as drawn and gives the cursor's position in shown characters. In game mode that's a plain copy capped at capacity minus one. In UTF-8 mode it's TextShownFromUtf8, called once with the cursor offset to get the cursor column and once with the full length to get the text. EditDraw then does its scrolling and cursor arithmetic on shown characters instead of bytes. Accented capitals need room above the line, which is why the glyph interface grows taller with rows above the top. That's handled on the drawing side.

Edge cases I need to cover:
- selectedAll replacement clears the text before inserting the bytes.
- The cursor is clamped to the length before inserting.
- Delete at the end is a no-op.
- The memmove in RemoveAt moves length − at − n + 1 bytes so the terminator comes along.
- A stray byte counts as one character for both movement and removal.

Tests should type a name with accented letters into the save dialog under the dummy driver and check three things: that the file on disk is named in UTF-8, that the Load dialog lists it in game characters, and that it loads. A file whose name isn't valid UTF-8 should still list and load. Unit checks on the field should cover Backspace and Left across a multibyte character, an insert refused because it would overflow the limit, and EditFieldSet truncating at a character boundary.